On a machine with no printer installed, "Print overview..." in the route overview refuses at once with "The route cannot be printed, because there is no printer installed." The main print command behaves the same way. A skipper without a printer therefore cannot get the route overview on paper at all, not even as a file to print elsewhere. Instead, the print dialog should list "PDF file" as the printer. After OK it should ask for the file and write the pages a printer would get. Cancelling the file choice should print nothing and say nothing. A file that cannot be written should be named in a message.

Today the route overview's print path checks the printer names it gets from TFormRoutePrint's printer source. When the list is empty, it shows the "no printer installed" message and never opens the dialog. The existing test pins that: zero dialogs and exactly that message. Everything after it in the same test still runs with a printer present: the case of no route or no room, and the column wider than the paper. The main window's print dialog has the same refusal, so the fix belongs in a shared place. The route print form and the main print form should both offer a PDF file in the same way rather than each inventing its own fallback.

My plan is a small shared helper under base/dialogs. It exposes a replaceable file prompter, which tests set with SetPdfFilePrompter and which hands back the previous one so it can be restored. It also offers a way to point a QPrinter at a PDF path, SetPdfOutput. When no printer is installed, the route print form fills its printer combo with the single entry "PDF file". It opens as usual and asks for the file only after OK. An empty answer means the user cancelled, and nothing is printed or reported. I prefer this to silently writing to a fixed path, because the user has to decide where the file goes. I also prefer it to keeping the refusal and adding a separate export command, since the pages should be exactly those a printer would receive.

There are edge cases. The file prompt must come after the dialog is accepted, not when the dialog opens. The cancel path must leave Messages empty. A chosen path in a folder that does not exist must fail cleanly and name the file. To reach that without the prompter, the overview frame needs a hook, ConfigurePrinter, that lets a test set the printer's output before printing, plus PrinterCombo() on the form so a test can read what it offers. The exact wording of the unwritable-file message comes from the shared helper. Its spelling still needs a look before the test pins it, since the test will freeze whatever text it produces.

The route test should check several things: one dialog, the combo listing exactly "PDF file", one file request, and no messages when the answer is empty. Then, with a test printer whose output goes to a path in a missing folder, it should check for exactly one message naming that path. Afterwards it should reset ConfigurePrinter and clear Messages before the wider-than-paper case. The main print dialog's test and a whole-window test that reads the written PDF cover the same behaviour from the other entry points.